The stretched blit path allocates a placeholder bitmap on every call, even when source and destination are different or their rectangles don't overlap. That wastes an allocation per stretch on a hot path. A bitmap should be built only when an overlapping self-copy actually needs a snapshot.

In RunStretched, `snapshot` is constructed up front as a 1×1×1 Bitmap. It is only reassigned from `*src`, with `src` redirected to it, when `src == t.dst` and the source rectangle overlaps the target span. In every other case that dummy Bitmap is built and destroyed for nothing. It probably allocates pixel storage, and its constructor may have other side effects. Only the self-overlap case needs the copy. Holding it in a std::optional<Bitmap> and calling emplace(*src) there builds the copy exactly when needed, and copy-constructing avoids the default-then-assign round trip. Taking the address of the value emplace returns keeps `src` valid for the rest of the function, because `snapshot` lives in the enclosing scope.

I need to include <optional>. The overlap test itself stays the same. Tests should cover three cases: an overlapping self-stretch, which must still read from the pre-blit pixels; a non-overlapping self-stretch; and distinct bitmaps. All three should give output identical to before.